The calculate-all run is getting a second way through the punches, a single walk over the whole table. That walk needs to read each punch row exactly as the existing row reader does, with the same handling of the stored time. Today the code that does this is private to one source file.

Right now the per-row reader is a struct in the anonymous namespace of the calculation source. It finds the Badge/ID#, Date, Occurrence, Amount, Category and Time columns once. Its record() then builds a PunchRecord from the current row, and readRest() fills Amount, Category and Time. The time is read once: a null clears it, a stored QTime is taken as it is, and any other kind is left to asTime() to report. The new whole-table walk builds PunchRecords row by row for each employee. Copying that time rule into it would let the two drift apart. Calling punchRecordAt for every row probably looks the fields up again each time, which is what the struct exists to avoid.

So I will declare the struct in the header and define its constructor and both methods out of line, with the same behaviour. The header then needs Field as a complete type, so it has to include the dataset header. I still need to check that no other file defines a type with the same name. Tests should pin a row with a null time, one with a QTime and one with a text time, and check that readRest fills Amount, Category and Time.